The question-bank data module is still known by the unclear names TDM1 and data_module.h, and dialogs use names like TFrmSelectFG. These names tell a reader nothing. The class needs a descriptive name that every consumer uses consistently, with no change in behaviour.

The chart data helpers in this file, LoadChapterStats and ChartQuestionTotal, take a TDM1 reference and include store/data_module.h. They only touch the datasets on it, such as dm.Cn1Query1. The type and header are being renamed to Bank and store/bank.h across the project. So this file needs only its include and its two parameter types switched. The query text, the C7='0' filter and the busy-cursor handling stay exactly as they are. I am not adding an alias for TDM1, because a leftover alias would keep the unclear name alive. The companion header has to change its forward declaration and prototypes in step, or the definitions will not match.

Other users need the same edit: the score archive, the type list, the paper estimate, paper creation, and the picker dialog that becomes PointPicker. A project-wide search for TDM1 and data_module.h still needs to be done to catch anything left. No test checks behaviour here beyond a clean build. The existing chart tests should pass unchanged, which shows nothing but the names moved.